The shake screen's controller is too large. It fills in the top panel's chances text, its coins, and its signed-in and signed-out states itself, by reaching into the panel's labels and buttons. The panel is described as having no logic of its own. As a result, the same rules about what the panel shows live inside a controller that also does login, sounds, the intro mask and prize handling.

The panel should draw its own chances and account state from plain values the screen hands it. That way the display rules sit in one place and can be checked on their own, and the controller can shrink. What the user sees must not change.

Right now QNShakeView is a passive holder. It has getters for shakeCountLabel, allBaoTipLabel, allBaoSumLabel, shareBtn, loginBtn, loginTitleImg and shareLabel, plus freshCountImage(n), which turns the first n coins gold. The white-text and chances markup templates are constants in the controller's file, so the controller probably builds the chances string and toggles these subviews itself. The controller is being split into separate flow and sound pieces. Its display code should move too, and the view is the natural owner of it.

I will give the view two methods. The first is showChances(int), which writes "今天还有N次机会哦" when chances is 1 or more and "今天不能摇了" otherwise, then refreshes the coins. The second is showAccount(bool signedIn, balance, hasShare), which always hides shareLabel. It also sets the tip and sum labels' visibility to signedIn and the login picture's to !signedIn. The login button is enabled, with loginTitle, only when signed out, and gets an empty title when signed in. When signed out, the share button says "告诉好友" and the function returns early without touching the balance. When signed in, the sum label gets the balance and the share button offers "+1机会" unless hasShare is set. Passing plain values rather than the model keeps the view free of QNHomeModel and of the signed-in query. I considered letting the view read the model directly, but that would undo the point of the split.

Every subview getter can return null, so each use needs a guard. The two markup constants move here, along with the Format and Label includes. The controller's callers need checking so they use these methods with the same values as before. Tests should cover negative, zero, one and larger chance counts, including the coin count, since freshCountImage receives the raw value. They should also cover both account states with hasShare true and false, and the enabled state and title of the login button.